The synthetic fingerprints still look too clean and too regular to pass for real scans. The lower contact outline is too boxy. The contact edge is too sharp. A partial-print cut is a dead-straight line. Pressure barely varies across the pad, and ridges on a normal, non-dry print are perfectly continuous with crisp binary edges. We want each print to look more like a real inked or optical impression, with a softer and more organic outline, uneven pressure, occasional ridge breaks even without dryness, and softer ridge edges. This matters because downstream matchers and tests should face realistic imagery.

Right now `render` gives the lower half of the contact area a superellipse with exponent 3, using the cube root of cubed terms. That reads as a rounded rectangle. Contact fades between rho 0.9 and 1.02, so the rim is fairly abrupt. When `d.partial` is set, the cut is a smoothstep across the plane `px*nx + py*ny`, which makes a ruler-straight edge. Pressure is `m.pressure * (1 - 0.5 r^4)` plus 0.2 of a noise with a 70-pixel scale, which stays nearly flat until right at the rim. Ridge breaks from the `breaks` noise only happen inside `if (d.dryness > 0)`, so a default print has unbroken ridges. Ink is a smoothstep with a half-width of 0.16 around the threshold, which gives near-binary ridge edges.

I'll fix each of these where it lives. For the bottom shape I'll use exponent 2.5, which sits between an ellipse and a rounded rectangle. I'll compute it as `ux*ux*sqrt(ux)`, raised to the power 0.4. A general `pow` on each term would also work, but this form is clear, and `ux`, `uy` are non-negative in this branch, so the sqrt is defined. I'll widen the contact falloff to 0.86–1.03. For the partial cut, I'll perturb the plane distance by 18 times `edgeNoise.at(y, x)`. Swapping the coordinates reuses the existing noise field but samples a different pattern from the one already applied to rho. A separate noise object would cost another lattice for little gain.

For pressure I'll shorten `pressNoise` to a 55-pixel scale and raise its weight to 0.28. The radial falloff becomes `1 - 0.6 r^3`, so it starts earlier and drops deeper. The later clamp to [0,1] still holds, so the stronger noise can't push past the bounds. Ridge breaks become unconditional: `(0.3 + 1.4*dryness)` times the part of `breaks` that exceeds 0.2. A clean print gets sparse breaks, and a dry print still gets the heavy ones it had before. I'll also add 0.2 times `breaks` directly to `v`, and raise the `fine` weight from 0.25 to 0.3, so ridge intensity wanders. The ink smoothstep half-width goes to 0.28 to soften edges. I'm not touching the threshold `t`, the smudge term or the pore logic.

These tweaks change overall ink coverage. The shape change also interacts with the model geometry. So `makeModel` needs matching adjustments: a slightly shorter `topHeight` and `bottomHeight` range, and a lower `ridgeLevel` range to rebalance darkness against the softer ink ramp. Edge cases: at rho near 1 the contact term now fades over a wider band, so `min(1, 3*contact)` trims ink slightly further in. With `d.partial == 0` the cut term is skipped as before.

Output is deterministic per seed, but every image changes, so any golden-image or checksum tests need regenerating. Tests should pin determinism for a fixed seed and finger. They should check that a default, non-dry print now shows some ridge discontinuities. A partial print's boundary should be non-linear. Mean ink coverage should stay in a plausible range, neither washed out nor saturated. Pixel values should stay within the background and ridge grey bounds.